The set of tags a save writes (artist, album, year, genre, title, track and track count) is spelled out field by field in several places: the save plans, the planning code that previews new file names, and the workers that reopen and re-tag files. The single-file and folder saves should share one description of these tags and one way of writing them, so the two save paths cannot drift apart.

Right now this worker reopens the file with MusicFile::newMusicFileWithPath. It passes in the opened state when the plan has one, so that a change another program made since the window read the file is refused. For an MP3File it sets the tag version and home page from the options. Then it calls tagArtist, tagAlbum, tagYearStr, tagGenre, tagTitle and tagTrackNum one by one from loose plan fields. The planning code repeats the same list with setArtist, setYearStr(YearText(...)) and the rest on an AudioTrack, and FileSavePlan and FolderSavePlan::File each carry their own copy of the five strings and two ints. Adding or changing a tag means editing every one of those places.

I'm grouping the fields in a NewTags value that both plans hold. It gets two operations. setOn writes the tags onto an AudioTrack for name previews. openTagged reopens a path, takes the opened state when given one (nullptr when haveOpened is false), applies the MP3 options and tags it. This worker then drops its MP3File include. A null result still goes to the existing "could not be read again" failure, and the cover is still applied afterwards with applyTo. The two planning functions drop TextNumbers and use setOn. Tests should check three things: both save paths write identical tags, MP3 tag version and home page still take effect, and a file changed on disk since it was read is still refused.